When the catalog window opens, its thumbnail list is created at some default size and filled with the whole item count before the window knows its real client area. The list then lays itself out once for the wrong size and again when the window resizes it, which wastes work and can show a visible jump or flicker on large folders. The list should be created at the size it will actually have, with the status bar taken into account, and be filled only after that, so it is laid out once.

Right now `CatalogWindow::layout` calls `createThumbnailList(dialog_, cell, imageList_)` before the status bar exists and before `GetClientRect` runs. It then sends `LVM_SETITEMCOUNT` at once and selects and ensure-visibles the current item. Only after building the status bar and measuring `statusBarHeight_` does it call `resize`, which `MoveWindow`s the list to its real bounds. So a list that already holds every item is laid out at whatever size it was born with, then again at the proper size. With many entries that double pass is the cost, and the ensure-visible position may be worked out against the wrong geometry.

The fix is to reorder. I create the status bar first, read its height, get the client rect, and only then create the list. I pass it a RECT running from zero to `client.right` wide and `client.bottom - statusBarHeight_` high, clamped at zero with `std::max<LONG>`, so a tiny window gives no negative height. The clamp matches what `resize` already does with its ternary. Item count, selection and the posted `LVM_ENSUREVISIBLE` follow creation, so the first layout is the real one. `setTitle` can move after the list is set up. The trailing `resize(client.right, client.bottom)` stays, so the status bar is still placed as before.

I could instead keep the old order and just delay the item count until after `resize`. But that still creates the window at a meaningless size and relies on the order of calls inside `layout`. Giving the creator function the rectangle makes the intent explicit. That means `createThumbnailList` in the thumbnail list module needs a new RECT parameter, and its test has to pass one.

While I'm in here, I'll route the other raw `SendMessageW(..., LVM_SETITEMCOUNT, ...)` calls through one helper, `setThumbnailCount`, in the thumbnail list module. Those calls are in `repopulate` here and in `rebuild`, `findCommand` and `keyDown` in the other catalog source. Moving the list in `resize` goes through `placeThumbnailList` the same way. That keeps every count change and move in one place, where flags such as suppressing scroll or invalidate on count changes can live. Those helpers still need writing, and whether they pass extra flags needs a look when I write them. The other source file will need to include the thumbnail list header.

For testing, the existing image-list ownership test has to pass a rect, for example 280 by 150. That test should also check that the list's client size right after creation matches the rect it was given, so later edits cannot quietly drop the placement. Zero counts in `rebuild` and `findCommand` should still clear the list without errors.